The high-DPI tests and the procedure benchmarks each keep their own copy of the show-a-window-and-wait helper. When a window is never exposed, that helper calls qFatal, so one slow or missing window kills the whole test process. No report says which test was running, and every later test is skipped. I want a window that never appears to fail only the test that needed it, with a normal QtTest failure, while the rest of the suite keeps running. Each test file should also stop carrying its own copy of this setup code.

In this file, a local helper in the anonymous namespace calls form.Show() and then QTest::qWaitForWindowExposed. If the wait fails, it calls qFatal with "the window was never exposed". The benchmark file has a copy of the same helper, word for word. The solver-window test does the same steps inline in its init, but it wraps the wait in QVERIFY. So there are two behaviours for one situation, and the qFatal one is the worse of the two. It ends the process instead of recording a failure against the current test function and data row.

I'm moving a single helper into test_support, next to the other shared helpers such as builtPlatePath and ProgramFolder::useWithPlate. It returns bool instead of aborting, and each call site wraps it in QVERIFY. I don't want it to fail inside the helper itself. QVERIFY has to sit in the test function so that it returns from that function, and a void helper could not stop the caller. The shared helper also takes a ShownUntil choice. The default is probably exposure, which is what these tests need. Active is there for tests that type into fields and need focus.

Every call here moves to QVERIFY(showAndWait(...)). That includes the one inside `if (shown)` in viewSurfaceIsAtDeviceResolution, where QVERIFY still returns early correctly. The local helper goes away. Otherwise it would clash with the shared one or hide it, since the local version returns void. The benchmark file gets the same treatment, and the solver-window init switches to the shared helper. It's worth checking that no other file still defines its own copy. A test should pin down that a window that fails to show leads to a recorded failure of that test and not a fatal abort. On a working offscreen setup, the existing assertions should keep passing unchanged.